Two pasted addresses are not recognised correctly. In the first, a university is named before its region and a street follows the region, as in "南京大学 南京市鼓楼区汉口路22号 北大楼 赵老师 …". The university should still be taken as the receiving unit.

In the second, the recipient's Latin name ends in a word like "Hall", as in "Emily Hall". That name should stay the recipient's name and not be read as a building.

The edge-case tests need to pin both of these.

I'm adding two rows to edgeCases_data. The first feeds "南京大学" ahead of "南京市鼓楼区汉口路22号" and expects 收件单位 to be "南京大学". A helper that moves a lone unit named straight before the region into the address detail is being added alongside, probably called placeUnitBeforeRegion. That helper returns early whenever a non-region part contains a street word such as 路 or a bare number with 号. So this row checks that, in the street case, the university stays the unit and is not folded into the address.

The second row covers English building names. Latin words are now recognised as buildings by the word they end with: Tower, Plaza, Building and the like, or "The X". Hall and Park are deliberately left out because they are also surnames. The row puts "Emily Hall" after "恒隆广场" and expects 姓名 to be "Emily Hall", so a name ending in Hall must not be taken as part of the address. The trailing column says whether the field must match exactly: true for the unit, false for the name.